The PeriodicReminder test still swaps the handler mid-run to prove the reminder keeps calling after an exception. The reminder's handler is becoming fixed at construction, so that swap can no longer be done. The test should still prove the reminder survives a throwing handler and goes on calling it, using only a handler given up front.

Today the test builds the reminder with throwingCall, which bumps periodicCalls and always throws. It waits for at least two calls, then calls setProc(&countCall) to switch to a non-throwing handler and waits for one more call. In the header, Proc becomes a std::function held as a const member, and setProc goes away. With the handler fixed, the swap has to go. Putting a std::function back in an atomic slot just to keep this one test would be the wrong trade.

So throwingCall itself changes: it still increments the counter but throws only while the count is at most 2. The test then waits until periodicCalls is greater than 2. That means the reminder got past two throws and made at least one more call, which shows the thread survived the exceptions. The stop, restart and isRunning checks after that stay as they are. countCall stays, probably for the other test. periodicCalls is a shared global, so its reset between tests is worth a look, because a count left over from an earlier test would skip the throws.